If the card is pulled out while a recording plays, the window is reset for the removal, but it does not end up as the removal leaves it. Controls such as the volume slider and the duration label can show what the next row's start would set. After the card is gone, the window should look exactly as it does when the drive monitor reports the removal.

Today, when LoadRecording fails and CardGoneUnder(path) says the card vanished, OpenSelectedFile calls OnShellDriveChange with the card root and SHCNE_DRIVEREMOVED directly, then returns false. The reset runs in the middle of the open path, before its callers have unwound. Whatever they do after that return probably runs on top of the reset window. That may include starting the next row, applying m_nVolume to the slider, or writing the duration label. So the window keeps pieces of a row start instead of the removal's state.

I will build the root string first, then post the OnShellDriveChange call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the current call chain is done. That matches the drive monitor, which also delivers the removal from the event loop. Calling the reset again after return, or guarding each caller, would mean touching every call site. The queued lambda captures root by value, since m_strCardPath is cleared by the reset itself. In the CardPulled test I set m_nVolume to 80 before opening. The test then pins the volume slider at 50 and the duration label at "00:00:00", alongside the existing checks for the empty path, the stopped player and the timer.